Number formatting is switched on as a side effect of constructing certain screens, such as the statistics and income-summary ones. How figures format therefore depends on which screens have been built. The setting should be in force once for the whole program, whatever screen opens.

Right now the TfrmStatistiche constructor calls applyNumberSettings() before prepareScreen. TfrmMenuRiepLavoro does the same, and the TfrmRiepLavoro dialog calls it first in its constructor. The setting is probably process-wide, so this is repeated work and depends on order. Any screen built before one of these, or a test that builds just one screen, gets number formatting only by accident. I could instead add the call to every constructor, but that scatters a global concern across widgets and still leaves it tied to construction order. I'd rather drop the call and the NumberSettings include from these screens and establish the setting once at start-up, where the program adds every main screen to the router.

I still need to check the other callers and confirm start-up really applies it before the first screen shows. Tests should pin down two things: that constructing a screen no longer changes formatting, and that start-up sets it.